Writing a sample set into a folder that does not exist yet fails later in some less clear way. The folder should be created when it is missing, but a mistyped parent path should produce a clear error naming the folder instead of silently building a new directory tree.

Right now writeSampleSet reads the legacy id list, loads the rules, and then goes straight into building archives and writing under `folder`. It never checks that `folder` exists. Any failure to write into a missing folder only shows up deep in the writing step, probably with a message about a single file rather than the folder. I check and create the folder after the id list and rules load, so a bad data folder is still reported first. The check also comes before the try block, so creating the folder doesn't depend on that block's error handling.

I deliberately use fs::create_directory and not create_directories. That way only the last path component gets made, and a typo in a parent fails instead of producing a stray tree. If the folder already exists, is_directory passes and nothing happens. If the path exists but is a file, or the parent is missing, the error text includes the path and ec.message(). Tests should cover three cases: an existing folder, a missing leaf that gets created, and a missing parent that returns false with the folder named in `error` and nothing created.